At start-up the main window stays blank until the shop file has been opened, its tables checked and the data connections loaded. On a shop with a large local file this wait is long, and the program looks hung. When the shop file is local, looks whole, and no other station is writing to it, the window should paint first and the file should open right after. Any file that could raise a question or a warning should still open before the window shows, so those prompts come first as they do today. Menu commands and window activation must still see loaded data.

Today StartProgram calls OpenOrCreateDatabase and then SetDataConnections in Load mode before it shows the "Use ALT key to access menu bar" status and installs the FirstPaintWatch. Only the help file check and the shop identity wait for the first paint, through g_start.pending and finishStart. So the full cost of opening the database and loading the connections comes before anything is on screen. That cost is the delay the user feels.

I want to move the opening to after the first paint too, but only when nothing about it is likely to prompt the user. Opening a missing, damaged, or busy file can ask or warn, and those dialogs should still appear before the window, as they always have. So I need a test that decides this up front. It should fail when a server connection is configured (ServerConnection() is non-empty). After resolvePathNoCase, the file must exist as a regular file, databaseFileProblem must return nothing, and SqlDialect::writeInProgressBeside must report no other writer. That adds includes for QFileInfo, SqlDialect and DataConnection. When the test passes, the opening is deferred. Otherwise it runs in place, as it does now. I could defer every open and queue the questions, but that changes which prompts come first. Making the opening itself asynchronous would be much larger work. A guarded deferral is the smallest change.

I'll move the opening and loading into one helper that keeps the existing StartTrace marks. A second helper runs it once, guarded by a dataPending flag cleared with std::exchange. finishStart calls that helper first, then does the help and identity work as before. Since finishStart already runs on a queued timer after the first paint, and also sooner when a menu command asks for it, the deferred load follows both paths with no new wiring. So the unfinished-start state has to move above attachMainWindow in the anonymous namespace, because the activation handler now reads it.

That activation handler is the tricky edge. It refreshes Data1 against the shop source. If the window is activated before the deferred open, Data1 isn't loaded yet. So while dataPending is set, the handler records activatedEarly and returns true without touching the data. When the load finishes I clear the flag and call m.activate() again, so the check runs once the data is there. The loading may write its own progress to the status line, so afterwards I restore the "Use ALT key" text. StartProgram also resets activatedEarly before it decides on deferral, so a value left over from an earlier start doesn't carry through.

If the deferred load fails, SetDataConnections returns false and g_start.loaded stays false. finishStart then skips the help and identity work, just as it does today when loading fails synchronously. Whether other menu entry points call finishStart before they touch data still needs a look. Any that don't would now see unloaded connections in the short gap after paint.

Tests should cover both sides of the decision. A local, healthy file with no writer beside it should defer. A missing file, a file with a reported problem, a file with a write in progress, and a configured server should each load before the window shows. An activation during the pending window should trigger exactly one refresh after the load. And a menu command that runs finishStart early should leave the data loaded and the identity shown exactly once.